PDF export today only ever writes the sheet as one big picture at the print resolution. That gives a large file whose text cannot be selected or scaled. PDFs should instead keep every item as what it is: text in its fonts, paths, and pictures at their own resolution. The one-picture PDF stays available as a choice for printers that need it.

printToPdf today builds a SheetRenderer and draws the whole sheet at `dpi` in tiles. The output is a single raster. Once the vector PDF is the default choice for ExportOptions, this test's check changes meaning. The test confirms the MediaBox of a Letter page drawn at 96 dpi, and it was written against the picture path. So I keep it pinned to that path by asking for it explicitly: I copy at96() into a local and set `pdf.kind` to PdfKind::Picture. I could instead let it run the new default. But then the test would silently switch to covering a different writer, and the picture path would lose its coverage.

The MediaBox and "%PDF-" expectations should hold for either kind, since both produce a page of the paper size. The vector path probably deserves its own test for text and paths, written separately. exportDesign has to forward `options.pdf` into PdfSheetOptions, or this setting is lost.